The label atlas tests lean on GL test helpers that sit in render- and core-specific test folders, and they use an older fixture base. Those helpers are being gathered into the shared test support area so that every GL-backed test (sprites, batch nodes, texture atlases, bitmap-font labels) can use one headless fixture, one pixel target and one GL call counter. Ownership through `Ref` is also becoming explicit. The label atlas tests must build and behave exactly as they do now on top of the shared helpers and the stricter `Ref`.

Right now this test file pulls its headless GL context from `tests/engine/core/HeadlessGL.h`. It takes `RenderGL.h`, `SpriteDrawTarget.h` and `DocumentsAsBundle.h` from `tests/engine/render`. `LabelAtlasTest` derives from `RenderGLTest` and chains to its `SetUp`. In several places a `Ref<CCLabelAtlas>` is copy-initialised straight from the raw pointer that `CCLabelAtlas::labelWithString` returns. The premultiplied-opacity test builds a texture with `newObject<CCTexture2D>` and wraps the result in `Ref<CCTexture2D>::adopt`.

Two things push on this file. First, the helpers are moving into `tests/support`, next to `LogCapture.h`. The sprite batch node and texture atlas tests want to count `BufferData` and `BufferSubData` calls and read pixels with the same tools, so these are shared concerns rather than render-only ones. The fixture they all use is the headless one, `HeadlessGLTest`, so `LabelAtlasTest` switches its base class and its `SetUp` call to match. The includes become `DocumentsAsBundle.h`, `GLCallCounter.h`, `HeadlessGL.h` and `PixelTarget.h` under `tests/support`. `PlistOf.h` stays where it is.

Second, `Ref` is becoming explicit about taking ownership. Copy-initialising a `Ref` from a raw pointer hides whether it retains or adopts, so that form probably stops compiling. `labelWithString` hands back a pointer the caller does not own. The right spelling is direct construction, `Ref<CCLabelAtlas> label(...)`, which keeps a retaining reference. Using `adopt` there would be wrong because it would take a count that was never given. The `labelOnThree` helper returns the same kind of pointer, so it wraps it in `Ref<CCLabelAtlas>(...)` before returning.

`newObject` appears to now return an owning `Ref` itself. The `adopt` wrapper around it should therefore go, and keeping it would at best not compile. Plain `auto straight = newObject<CCTexture2D>(...)` reads better anyway. The other render test files make the same edit, which supports this reading. I should still confirm against `Ref.h` that `newObject` returns a `Ref` and that the raw-pointer constructor retains.

The rest has to keep working unchanged. `ASSERT_NE(label, nullptr)` and `ASSERT_NE(straight, nullptr)` still need `Ref`'s comparison with `nullptr`. `EXPECT_EQ(label->texture(), straight.get())` still compares raw pointers. `label->setTexture(straight)` needs a look to see whether it takes a `Ref` or needs `.get()` once conversions are explicit. The fixture's `TearDown` and the `bundle` member should need nothing new. I also need to check that the test build lists the moved headers under their new paths. The sprite, sprite batch node, texture atlas and bitmap-font label tests move in step; one of them still uses `SpriteDrawTarget` while including `PixelTarget.h`, so that class probably keeps its name in the new header.

This file changes no behaviour, so no new assertions belong here. What pins the change down is every existing case passing as before: texture coordinates per byte, opacity on premultiplied versus straight textures, character map plist descriptions, refusal of bad descriptions with a log line, and a missing image giving zero quads to draw. If ownership is wrong in either direction, the `Ref` edits would show up as leaks or crashes in these cases. The new partial-upload tests elsewhere exercise the shared counter.